Program code running on a program thread has no way to ask the user to pick a file. The exercises feature needs exactly that so a user can choose a photo for an exercise. The program should be able to open a file dialog with a title, a set of named file-type filters and a starting folder, and learn which file the user chose or that they cancelled. The program's working folder must not change while the user browses. Hosts that have nobody to ask should simply answer "cancelled".

The host interface already covers messages, popups, calendars, previews and opening documents. Each has a request/answer pair, and each virtual has a harmless default. I'll follow the calendar pattern. A request type carries the title, a list of filters and the folder. Each filter has a display name and a ';'-separated pattern string, and the first filter is the one selected at start. The answer type has a `chosen` flag plus an absolute path and a defaulted `operator==`, so tests can compare answers directly. The `chooseFile` virtual returns a default-constructed answer, which means "cancelled". That way hosts that don't override it keep compiling and behave sensibly. The comment should say that the call blocks the program thread and that the folder is absolute and never becomes the working folder. While I'm in this header I'll drop the duplicate include of page.h and fix a comment's spacing.

Other code also has to change. DesktopHost overrides `chooseFile`. Called from the GUI thread, it runs the dialog directly. From a program thread, it posts the dialog through its pending/waitFor mechanism and must store the path before `finish()` publishes the result. HeadlessHost needs queued answers and a record of every dialog shown, matching how calendars work there. Tests should check that cancel and accept come back as expected, and that a relative name is resolved against the dialog's folder in the headless host.